The code is formatted inconsistently. Some function bodies sit on a single line and others are expanded, and some long lines run past what the formatter keeps. The sources should follow one uniform style with no change in behaviour, so that diffs stay readable and formatting stops generating noise.

In this file, findPanel, shownText and plainText each have their whole body on one line after the signature. Multi-line functions elsewhere in the project put the body on its own lines. The same mix shows up in the other sources: one-line accessors, long calls that run past the column limit, and trailing comments aligned with extra spaces. The most likely cause is that the formatter is not yet set to forbid short functions on a single line. Rather than editing these by hand, I'll settle the style and reformat every affected file in one pass, so the rule holds everywhere instead of only in this file.

The change is whitespace only. I'll keep every token in place, including the replace calls with QLatin1Char('&') and QLatin1String("&&") and the comment about tab texts. Nothing new needs a test. The existing tests should still pass unchanged, and a format check in the build should report the tree as clean.